When a screen reader's command (its modifier held, say Insert+H) is typed in a password field, the program lets it through to the accessibility listeners. Qt hands that key back to the window when the listeners do not consume it, and also when they take longer than a tenth of a second to answer. Orca 43 does this while busy announcing a new focus. The key then lands in the password field as a typed character. The same can happen to a command typed while keys wait for a Tab into a password field. A reader's command must never become part of a password, whether it comes back or not.

Today, in `SecretFieldKeys::key`, a spontaneous key typed while `readerModifierHeld_` is set returns false. It goes on to the listeners as the reader's own key, and nothing more is done with it. Non-spontaneous keys are treated only as keys the listeners give back. A Tab among them may move the keyboard and schedule a landing. Otherwise they pass. So when the bridge gives a command back, it is delivered to the focused widget like any other key. In a password field it is inserted, which is why the existing test ended by expecting the password to read "qzh".

Qt gives the key back in two cases: the listeners did not consume it, or they did not answer in time. In the second case the reader may still consume it later, but the key is already back in the field. I can't tell from here which case I am in, and I can't make the reader answer sooner. So I will remember each command I let through while the reader's modifier is held. I do this only when it matters: the target is secret, or keys are waiting, because focus may be in a password field by the time the key returns. When a non-spontaneous key aims at a secret field and matches a remembered command, I swallow it and forget that entry. One entry is used up by one return, and a press and its release are separate entries because the event type is compared.

Matching has to use what the bridge copies when it rebuilds the event: type, key, modifiers, text, native scan code and native virtual key. I leave the timestamp out because the returned copy probably doesn't carry the original one. I considered dropping every non-spontaneous key bound for a secret field. But the filter itself sends non-spontaneous keys: the `unheard` copy it sends in place of a typed key, and the held keys `land()` replays. Those re-enter `key`. So I need a `delivering_` flag, set with a scoped rollback around both sends, and remembered keys are never checked while it is on. Even with that flag, a blanket drop would catch keys the filter doesn't own. Matching only what it let through is narrower.

A command the listeners consumed never comes back, so its entry would stay forever. I age entries out after the same bound used for landing, since a busy machine may give the key back well past a tenth of a second. I also cap the list so a burst of commands can't grow it without limit, dropping the oldest when it is full. Stale entries are pruned both on remember and on lookup. Keypad commands keep their current path and are not remembered. The command keeps reaching the listeners unchanged, since that branch still returns false.

The header needs the new `Given` record, the deque, the flag and the three helpers. It also needs `QEvent` and `QString` as full includes rather than a forward declaration, because the record holds an `QEvent::Type` and a text. The file comment should say why given-back keys are stopped.

The old test's last expectation, that the command ends up in the password, has to go. A new test should tab into the password and type "qz". Then it types Insert+H, then a Tab, and waits for focus to leave the field. The bridge returns keys in order, so once the Tab has moved the keyboard on, the command has already come back. The test then checks that the reader heard "h" and that the password still reads "qz".